Decoding ADPCM wave data in WaveLoader::decode does extra work on every call. The kernel writes little-endian PCM bytes into a scratch area, and then a second pass converts each sample into the int16_t output buffer. On the usual little-endian hosts that pass only copies bytes that already have the right layout. Remove that cost there, and keep big-endian hosts producing the same samples as now.

Right now decode sizes bytes_ to hold the compressed frames and a PCM area of 2 * kFrameSamples bytes per frame. It reads the frames into the front of bytes_ and has kernel_->decode write little-endian 16-bit samples into the area behind them. A loop then calls loadLE16 on each one and stores it at c + kFrameSamples onward. On a little-endian machine that loop rebuilds exactly the bytes the kernel just wrote, so it is a wasted pass over frames * kFrameSamples samples.

My plan is to branch on std::endian::native with if constexpr, which needs <bit>. When native is little, I hand kernel_->decode the output pointer reinterpret_cast to uint8_t* so it writes straight into c. The big-endian branch keeps the scratch area and the loadLE16 loop as they are. I'm not putting a runtime byte-swap pass after a direct decode, because it would still cost a full pass on the common path. bytes_ keeps its current size, so the big-endian path still has its area; trimming it on little-endian hosts is optional. I still need to check two things. The kernel must not read the destination while writing, and any alignment it assumes must hold for c. The copy into state_ afterwards stays the same. A test should decode known frames and compare them against reference samples, including multi-frame runs and frames == 0.